On the real app model, the QML views cannot change the current screen. AppModel::setScreen is protected and the screen property is read-only. Flows like "Play now" on the enhancing screen, or the HD backgrounds card, need the view to move to another screen before it asks the model to act. Views should be able to set the screen, and a test on the real model should show that "Play now" returns to the ready screen and starts the game.

Today AppModel exposes screen through a Q_PROPERTY with only READ and NOTIFY. setScreen sits in the protected section next to setDisc and setErrorMessage, so only the model and its subclasses can change screens. That fits transitions the model drives itself, such as moving to ready after an import. It fails where the user is the one leaving a screen. From enhancing, "Play now" should put the user back on ready and then ask the model to play. The view has no way to make that switch. I could add a dedicated invokable for each such action, but the HD backgrounds card needs the same thing. One public setter that is also the property's WRITE is simpler. I'll add a comment saying that views switch screens themselves.

Existing screen tests probably run against FakeModel, so this needs a test on the real AppModel. It builds one with an empty Bundle and HD off, imports a temp folder holding HD.BLB and I.BLB, and waits for ready. It then sets the screen to enhancing and waits for "Play now" to appear. It also pauses briefly so the cross-fade does not swallow the click, then clicks. The test checks two things: the screen goes back to ready, and errorMessage equals PellError::toolMissing("game engine"). Since the bundle has no engine, that error is the evidence that play was actually requested after the switch. The screen QML still needs a look to confirm it sets the screen before calling play.